The emulated card port and the tty-backed port each carry their own copy of control-request handling. Both check request sizes against the started state, reject null buffers, route the versioned record reads, and verify the record version. The copies have already drifted: the tty port checks removal and a not-served list first, and it always accepts the version-5 serial config. Read and Write also have different signatures in the two ports. I want one shared control path that both ports use, so a fix lands once and the two ports behave the same.

Right now Port::Control calls card::CheckRequest with started_ and rejects a nonzero length paired with a null pointer. It then calls Dispatch, and Dispatch sends IOCTL_READ_CARD_INFO, IOCTL_GET_PORT_CONFIG and IOCTL_GET_SERIAL_CONFIG to ReadVersioned. ReadVersioned first runs card::CheckRecordVersion using card_.serialConfigV5. TtyPort::Control does the same steps, but it checks removed_ first, tests kNotServed, and stores nowNs_. Its ReadVersioned passes true as the V5 flag.

I'll move the shared sequence into a base class, card::EmulatedPort. Each port then supplies only what differs through overrides: Started(), SerialVersion5(), Dispatch, ReadVersioned, and for the tty port a Serves(code) gate. That gate returns kErrorDeviceRemoved or ZV_ERROR_INVALID_IOCTL, and Done otherwise. Both ports drop their Control, the three versioned cases in Dispatch, and the CheckRecordVersion call in ReadVersioned, because the base will handle them. The tty port now sets nowNs_ inside Dispatch, so it still happens on the same path. Read and Write take the same nowNs parameter in both ports so they can be overrides. The tty port ignores that argument. SetQueueSizes becomes SetQueueSize to match, so callers of the old name need updating. ReadVersioned loses const on the tty side so it matches the base.

I still need to check the base's ordering. It must run Serves before CheckRequest, so a removed tty port still reports device-removed and not a size error. The null-buffer check must come before the versioned reads, because ReadVersioned loads a u32 from out. Tests should pin down these cases for both ports: an invalid version per IOCTL, the V5 serial config on Port with serialConfigV5 both on and off, a control request to a removed tty port, and the kNotServed codes.